The installers that `AgentHookInstaller::all(hookCommandPath, home)` builds for a given home folder do not keep that folder. They only use it to work out their config paths. Anything an installer does later that needs the home, such as describing its file relative to it, has nothing to go on. Those results can then differ from the home the caller actually passed, as in tests or with a substituted home. Each installer made for a home should carry that home with it so its later behaviour matches.

Today `all` returns a braced list of eight installers straight from `claudeIn`, `codexIn`, `geminiIn` and the rest. Each gets `home`, the hook command path and an empty third argument. The home shapes the paths each factory computes and is then forgotten. The one place an installer uses a home afterwards is `agentDetected`. There the caller passes it in as a parameter named `homeFolder`, while the no-argument overload passes `realHome()`. As the installer starts doing more with its own file, probably reporting failures that name it, it needs to know which home it was built against without every caller threading it through.

I plan to give the installer a `homeFolder` member and fill it in `all`. I build the vector first and then set `installer.homeFolder = home` on each element in one loop. The alternative would be adding a parameter to all eight factories. That touches every factory signature and every other caller of them, for a value that only `all` knows for the whole set. A single loop keeps it in one spot and leaves the factories alone.

Adding a member called `homeFolder` collides with the parameter of `agentDetected(const fs::path &homeFolder)`. The parameter would shadow the member, and a reader could not tell which one the Gemini, Copilot and Antigravity checks mean. So I rename the parameter to `home`, and every `CLILocator::exists` call and the `.local/share/applications/antigravity.desktop` path use the argument as before. Detection behaviour stays the same; only the name changes. I also need to check how installers built directly through `claude(toolPath, path)` and similar factories get a value for the member. What the member defaults to, and whether any code reads it assuming it is set, still needs a look.

A test should build installers with `all` over a temporary home and confirm that anything derived from the home points at that folder, not the real one. It should also confirm that `agentDetected(home)` still finds the CLIs and the desktop file under the home it is given.